The booking views ask, on every load, whether the staged-row owners table exists. Each time that is a fresh query against sqlite_master, compiled and run anew. The same happens when staged rows are cleaned up and when the owner triggers are set up. On a file with a million bookings, the week and month views and the overlap check should come close to the engine's own floor. This repeated catalogue lookup is overhead on that hot path. The existence checks should cost next to nothing after the first one, and they must still give correct answers.

Right now a local TableExists helper builds a text query against sqlite_master with the name quoted inline and runs it through QueryValue. NotOrphanedBookingCondition is called for every booking view statement, so each load pays for preparing and stepping a catalogue query. EnsureStagedRowOwners and RemoveOrphanedStagedRows use the same helper for kOwners and the staging tables. The Connection class now has TableSeen. It keeps a case-insensitive list of tables it has found, and on a miss it runs a cached, prepared native statement with a bound name. So I can drop the helper and call engine.TableSeen everywhere. I want a per-connection memory, not a per-call shortcut or a module-level static, because the answer belongs to a specific file.

The memory is safe only if a remembered table cannot vanish behind the connection's back. Execute clears both tablesSeen_ and the statement cache on any DDL that goes through the Jet translation. Nothing drops the owners table once it exists. I'll put a short comment in NotOrphanedBookingCondition saying so. A negative answer is never cached, so the table created later in EnsureStagedRowOwners is picked up on the next check. EnsureStagedRowOwners creates kOwners through engine.Native(), probably not through Execute, so that path doesn't clear anything. That is harmless, because it only adds a table and misses were never remembered. A DROP issued through Native() would slip past the clearing, though, so it's worth checking that nothing in the project does that to these tables.

Tests should cover a few things. First, the condition comes back empty on a file without the owners table. Second, once EnsureStagedRowOwners runs, the condition becomes non-empty on the same connection. Third, after a DDL through Execute, a dropped table is reported absent again. The benchmark's week, month and conflict figures should show that the lookup is gone.